Several tests build a short Ogg Opus tone by copying the same GStreamer pipeline code inline. The copies differ in how they handle failure: one never checks that the pipeline was created, and none notices when end-of-stream never arrives. Give the tests one shared, checked way to make the file.

The PlaysOggOpusToo test, and an upload helper elsewhere, each build their own pipeline: audiotestsrc → audioconvert → opusenc → oggmux → filesink. Each then waits up to 5 seconds for EOS on the bus and tears down. The test asserts that gst_parse_launch returned an element, but the upload helper does not. Neither checks the result of gst_bus_timed_pop_filtered. On a timeout that result is null, and it goes straight into gst_message_unref. A timeout is therefore not reported as a failure at all. The test goes on to play a file that may be truncated.

I'll move this into one function in the shared test utilities, with the buffer count as a parameter. It returns false if parsing fails or EOS never arrives, and only unrefs the message when one was returned. The header comment states that each buffer is about 25 ms. The test then asserts on the return value. The upload helper returns a MediaRef, so it uses EXPECT_TRUE instead. I keep 50 and 40 buffers so the test inputs stay the same.